Several readers across the project open their input the same way: they try to open the file and, when that fails, print "Error: cannot open file ... for read" and give up. This open-and-report step is copied in every reader. One shared routine should do it, so the message and the behaviour on failure stay the same everywhere.

Right now `read_dataset_lines` opens `path` with `std::fopen` in "r" mode. If that fails it prints the cannot-open message itself and returns an empty vector of lines. The same block sits in the miner params reader, the mining data reader, the tid-list directory and tid-list loaders (which open in "rb"), and in the driver code that reads rule counts and names files. I'm routing all of them through `open_for_read` from the shared input-files header. It takes the path and an optional mode that defaults to text, and it prints the message itself, probably in the same wording. Each caller then only checks for nullptr.

The driver call sites that have an else branch can drop it. The alternative, a helper that throws or returns an empty result, would change how callers fail. This way every caller keeps its current fallback: an empty vector here, false or return elsewhere. The file handle is still the caller's to close.

For tests, two things need pinning. A missing file should still make `read_dataset_lines` return no lines and print the error exactly once. A readable file should still give only its non-empty lines.